Sorting long lists of texts by folded or collated keys costs too much memory and does extra work. At the first level every sort keeps several scratch arrays as long as the whole list. Each row's text is also asked for twice per level, once for its word and once to learn whether it ends there. After sorting, callers compare every adjacent pair again just to mark equal neighbours. I want lower peak memory and fewer passes on long lists. The resulting order must stay exactly the same, stable in both directions, and the equal-neighbour marks must stay the same.

Today `sortByKeyWords` takes a range of rows and works level by level. At each level it reads `keyAt(row, level)` for every row in the range and sorts them with `keysort_detail::sortRange`, which uses a byte radix sort for 512 keys or more and comparisons below that. It then walks the groups of equal words. For each group of two or more rows it asks `exhausted` about its members, stopping at the first that goes on, to decide whether to go one level deeper or finish with `finalLess`. `sortRange` works on a `keys` vector and an `ids` vector copied out of the rows. It ping-pongs both against `keysTmp` and `idsTmp` and copies the ids back. At level 0 the range is the whole list, so I end up holding four full-length arrays plus the rows themselves.

The memory fix is to stop sorting the whole list in a single range. For lists of at least `kSplitFrom` (1 << 16) rows, I first take the top 16 bits of each row's first word and do a stable counting sort on them. That leaves 65536 consecutive parts, and each part with two or more rows is pushed as its own level-0 range. The scratch arrays are then sized per part. The radix passes that follow still see the full first word, so the order doesn't change. For descending order the buckets are laid out in reverse, and the counting sort keeps input order within a bucket, which keeps it stable. I pass `top` by value and clear it before handing out parts so its memory is gone while they are sorted. The cost is that the first word is asked for twice on long lists, and the header comment should say so. I also drop the `ids` copy: `sortRange` sorts `rows` in place through a pointer, alternating with `idsTmp`, and copies back only if an odd number of passes ran.

For the repeated text lookups, `keyAt` will return a small struct holding the word and a `last` flag, so a single call gives both. The group walk runs after the rows have been permuted, so I record the flag in a bit vector indexed by row id, not by position. Rows are not necessarily 0..n−1, so the vector is sized to the largest row id plus one. The flag is rewritten each time a row's range is keyed, so it always refers to the level just read.

The third callback, `tied(begin, end)`, is called for each run whose words were all equal and ended, after `finalLess` has ordered it. Callers can mark `sameAsPrevious` only inside those runs instead of running `compareFolded` over every adjacent pair. Runs of one row never reach it, which is fine because the marks start out false.

The callers have to change with this. `sortFolded` will pass a word function that sets `last` when the text ends within the word's characters. It can also use an eight-characters-per-word key when every folded character fits in a byte. Inside a tied run, two rows count as equal when their lengths match, since they differ at most in trailing U+0000s. The collated path probably has to give its words a `last` flag the same way, and its signature loses `rowCount`. Every call site still needs a look.

Tests should sort lists both below and above the split threshold, in both directions, with texts that are Latin-1 only and texts that are wider. They should check the exact order against a reference stable sort, and check that `sameAsPrevious` matches a direct pairwise comparison. It also matters to cover texts that share long beginnings and exact duplicates, so that deep levels, tied runs and stability are all exercised.